The headless engine's input state only tracks keys by keycode. Physical keys, held mouse buttons and the pointer position go unrecorded, so is_physical_key_pressed, is_mouse_button_pressed and get_mouse_button_mask can't answer. The project's touch/mouse emulation settings also have no effect. Tests of pointer and keyboard code need these to behave like the real engine.

Today InputState holds actions, definitions, their order and a single keys map keyed by keycode. The event path writes only the logical keycode, so a key that comes in with just a physical keycode is recorded only under KEY_NONE, and any mouse event leaves no trace. To answer the physical-key query I need a second map keyed by physical keycode, kept apart from the logical one. I store held buttons as an int64 of MouseButtonMask bits rather than a map, because get_mouse_button_mask returns that mask directly and is_mouse_button_pressed is just one bit test. I also keep the last pointer position, and the two emulation flags with the engine's defaults: touch from mouse off, mouse from touch on.

Elsewhere, apply_event should skip KEY_NONE codes, set or clear a mask bit at index minus one, and return early on echo. The main loop should derive touch and mouse events from these flags, while events already marked as emulation produce nothing more. Tests should cover: a physical-only key press; the mask for press and release of two buttons; emulation with the defaults and with the flags changed; and an echo that leaves actions alone.